The plugin factory's class info functions each fill their struct by hand: the plain, the second and the UTF-16 kind repeat the same id, cardinality and category setup, and the UTF-16 one copies its wide strings with a hard-coded length of 64 instead of the field's real size. That is easy to get out of step with the struct definitions, and a wrong length would write past a field. I want one consistent way to fill these texts, with every length taken from the field itself, so the three queries cannot drift apart. What the host receives must stay the same.

Right now there are two string helpers. `copy` takes a `char*`, an explicit size and an ASCII source, and every call site passes `sizeof` of the destination field. `copy16` does the same into `int16_t*`, but its callers in `get_class_info_utf16` pass a literal 64 for `name`, `vendor`, `version` and `sdk_version`. `copy16` also lacks the `size == 0` early return that `copy` has, so with a zero size it would still write its terminator to `out[0]`, one element past the buffer. On top of that, `get_class_info`, `get_class_info_2` and `get_class_info_utf16` each clear the struct, copy the class id from `CLASS_IDS[INDEX]`, set `MANY_INSTANCES` and copy `CATEGORY`, and the last two then copy the same five texts.

The real fault is that the size is passed separately from the buffer. For the char fields, `sizeof` happens to be right. For the wide fields, 64 is an assumption about the struct that nothing checks. I want the length to come from the array type, so one template over the character type, plus an overload taking `Char (&)[N]` that forwards N, covers both cases. A field that is not a real array then fails to compile instead of quietly taking a wrong length. The widening cast goes through `unsigned char` first, as `copy16` did, so a byte above 127 never sign-extends. For plain `char` that round trip leaves the value unchanged. Writing the terminator as 0, not '\0', works for either character type.

I could simply replace the 64s with `sizeof field / sizeof field[0]` and keep `copy16`, but that keeps two near-identical loops and the size bookkeeping at every call. Folding them into one template also gives the wide path the `size == 0` guard for free.

For the repeated setup, one fill for all three structs does not fit. `v3_class_info` has no sub-categories, vendor or version fields, so I split the work in two. One template helper sets up what every kind starts with: clear, id, cardinality, category. A second fills name, sub-categories, vendor, version and SDK version for the second and UTF-16 kinds. `get_class_info` calls the first and copies its name itself. Because these are templates over the struct, the UTF-16 struct's wide fields and its char `category` and `sub_categories` each resolve to the right instantiation without extra code. `get_factory_info` moves to the two-argument form as well. I need to check that `MORVANE_BASELINE_CODE` is still valid after a `template<>` line, in front of the return type, since I am moving it from its own line.

Behaviour should not change where the old lengths were right. If a wide field turns out not to be 64 long, the output changes: it is now truncated at the field's real length instead of 64. That is the point of the change, but it is worth confirming against the struct definitions. The index check and the null check stay before any write, as now.

A test should call each of the three class queries and the factory query, compare every text field with its source string, check that each ends with a terminator inside the field, and compare the UTF-16 fields element by element with the widened ASCII. A source longer than a field should come back truncated to N−1 characters plus the terminator, for both character types. Index 1 and a null pointer should still return `V3_INVALID_ARG`.